The one big graphic editor class mixes two jobs. It holds the document: scene, items, layers, the active layer, and item transforms. It also runs the user-level commands built on top of that, such as turning a layer into a group and a group into a layer. Basic layer bookkeeping can't be used or tested without the whole command surface. I want the document-level layer operations (create, find, activate, switch, remove, replace) to belong to the document part of the editor. Nothing the user sees should change.

Right now every layer routine is a member of CG_GraphicEditor. That covers NewLayer (which refuses a duplicate name and treats a null name as empty), FindLayer, SetActiveLayer, SwitchLayer (which sorts items into hidden and shown before RedrawAll), RemoveFromAllLayers and ReplaceItem. The same class also holds the command-style routines GroupFromLayer, LayerFromGroup and MoveChildrenToLayer. Because of that, anything that only needs layer bookkeeping has to include graphic_editor.h and depend on the whole editor.

The split I'm making moves these basic layer operations onto EditorDocument, declared in editor/document/editor_document.h. The layer/group conversions move onto EditorCommands, which has its own header under editor/commands. RebuildItem, TranslateItem, RotateItem, ScaleItem and the object-editing helpers (FindEditTarget, TakeOut, PutBack, FreeName, WrapInTransform, StepItem) should also take the document type, since they touch scene, items and layers. The command file's local helpers use activeLayer, ProjectItem, CreateItem and InsertItem through an EditorCommands reference. So EditorCommands probably builds on EditorDocument, and I need to check that the inheritance or composition really exposes those members.

I could have kept one class and just split the files. That would leave every caller still tied to the full editor type, which misses the point. The bodies stay as they are, so the behaviour should be identical:
- NewLayer still returns nullptr for an existing name.
- FindLayer still matches against "" for null.
- SetActiveLayer still keeps the old active layer when the name isn't found, and still calls SwitchLayer either way.

Every other reference to CG_GraphicEditor across the project still needs a sweep. Tests should pin down these existing behaviours, plus the fact that ReplaceItem and RemoveFromAllLayers update every layer's entries.